The service keeps all settings, accounts, sessions and tasks in memory and only writes them to a state file a moment after each change. A crash or kill in that window loses recent work, and every write rewrites the whole state. Password hashing also runs on the thread that serves requests, so creating a user or changing a password holds up every other client. I want each request's changes stored at once and in full, or not at all. I want slow hashing to stop blocking the server, and a clear startup error when storage cannot be opened.

Right now `Service` owns a state-file object, `m_state`. `start()` loads one JSON object from it and feeds the settings, accounts and tasks sections back in. Any change calls `markDirty()`, which arms a single-shot 300 ms `m_saveTimer`. `saveNow()` then serialises settings, accounts and tasks into one object and writes it, and the destructor calls `saveNow()` once more. Accounts live in an in-memory list handed out as `Account *`. Callers mutate them in place and then remember to call `markDirty()`. Anything done in the last 300 ms before a crash is gone, and a failed write only gets logged.

I am moving persistence into a database-backed store, `m_store`, and making every request one unit of work. `handle()` calls `m_store.begin()`, runs the route through a new `dispatch()`, and commits with `commitPending()`. If an `ApiError` escapes, it rolls back with `rollbackPending()` and returns the error reply. A half-finished handler then leaves nothing behind. I could have kept the JSON file and saved synchronously after each request, but that rewrites everything every time and still cannot undo a partial change. The timer, `markDirty()` and `saveNow()` all go away, and `TaskQueue` now receives the store directly. With accounts in the store, lookups return `std::optional<Account>` by value. So `currentUser`, `requireUser` and `requireAdmin` return copies, and `setUpAdmin` must call `m_accounts.update()` explicitly. `signedIn()` opens the session by account id instead of username. `ensureAdmin()` normalises the name first and wraps the setup in its own begin, commit and rollback, because it runs outside any request. Settings updates work on a copy, commit it, and only then replace `m_settings`, so memory never runs ahead of storage.

For hashing I add a dedicated `QThreadPool` sized to `idealThreadCount()`. `afterHashing()` runs `Accounts::derive` there with `QtConcurrent::run`. The rest of the work continues back on the service's thread through `.then(this, ...)` inside `transact()`, a separate transaction. Handlers therefore return an `Answer`, which I take to carry either an immediate `Reply` or a `QFuture<Reply>`. The server side needs to accept that type, and that still needs checking. `onFailed` turns any non-`ApiError` exception into a 500 reply. `ApiError` itself is already caught inside `transact()`.

The split has an edge case. The request's own transaction commits before the hash finishes, so `createUser` checks the name with `checkNameFree` early. Another request could still take the same name before the continuation runs. The create inside `transact()` has to refuse the duplicate itself, probably by throwing, which then becomes an error reply. On shutdown the destructor calls `m_hashPool.waitForDone()` so no running hash outlives the store. Continuations tied to `this` should not run after the service is gone.

`start()` now opens the store and reports its own error, prepares the files directory with a clear message, and loads settings and tasks. A read failure is reported against `m_store.path()`. It also calls `listenGuarded` instead of `listen`. What that guard does lives in the server code and needs a look.

Tests should cover several cases. A handler that fails midway leaves no stored change. Accounts, sessions, settings and tasks survive a restart with no delay. `createUser` replies only after the hash completes and the account persists. A duplicate name raced against a pending create is rejected. Destroying the service while a hash is running stays orderly. `start()` fails with the database or files-directory message when either cannot be opened.